When a plug-in runs a SQL query through ExecuteFileSQL and the query fails, vesko-calc's user only sees an error code. SQLite's own explanation, such as "no such column: nope", is lost. The user wants vesko-calc to report SQLite's reason for each failed query, for example as a "vesko-calc: SQL: …" line on standard error, so that a broken query can be fixed without guessing.

Today FM_ExprEnv_ExecuteFileSQL passes a local `message` string to runQuery and returns only the error code. The message SQLite filled in is thrown away when the lambda returns, so nothing above the plug-in API can report it. The API returns only an int16_t, and I cannot widen that without changing the plug-in interface. So I keep the reasons on the host side. Each nonzero runQuery result pushes its message into a function-local static vector. A new vesko_host::takeSqlFailures, declared in the header next to databasePath, hands the vector back oldest first and leaves it empty via std::exchange.

A script that fails inside a loop must not grow the vector without limit, so I keep only the first kKeptSqlFailures (20). The header comment should give the same number. A missing file still returns kHostErrorFileMissing before runQuery is called, so it records nothing. vesko-calc then has to drain the list after each calculation and print the reasons to stderr. A test should run Tiny_Query on a bad column and check for the exact "vesko-calc: SQL: no such column: nope" line.